Every render pass builds its shader program with the same four lines: call the builder, check for an error message, return it, then move the program out of the result. This boilerplate is repeated in the ink layer and in every other pass. Collapse it into a single call-and-check that stays easy to read, without changing how errors are reported.

Right now `InkLayer::create` calls `buildProgram`, which returns a `std::variant<GlProgram, QString>`. It pulls out the error with `std::get_if` and returns it, then moves the `GlProgram` into `brushPrograms_[tool]`. The composite, cursor and overlay passes repeat the same pattern. Handling the variant at each call site is noisy, and it leaves room to mishandle the `std::get`. I'll add an overload in the shared GL helpers. It takes the destination `GlProgram&`, delegates to the variant version, and returns an empty `QString` on success or the error message on failure. Every call site then becomes a single if-with-initializer, `if (QString error = ...; !error.isEmpty()) return error;`, which matches how `createGl` errors are already checked elsewhere.

On failure the destination stays untouched, and the first failing brush stage still aborts `create` with its message. I'm keeping the variant version because the overload is built on it. A test should confirm that a bad shader still yields a non-empty message and that a good one fills the program with a valid id.